The GL context tests do not build on Windows. They depend on X11 headers and include tests about X visuals that mean nothing there. The test suite should compile and run on Windows too, so that the Windows port gets the same checks Linux does.

This test file includes X11/Xlib.h unconditionally. That header does not exist on Windows, so the whole file fails to compile there. Further down there is a group of tests, starting after AppContextDropsTheWindowAndLibraryOnARendererChange and ending with AFailedAlternativeRendererHasTheWindowMadeAnewForTheOrdinaryLibrary, that is about the screen's formats drawing to a window in a visual other than the screen's default. That problem is specific to X. A Windows window takes any pixel format, so these tests have nothing to check there and probably use X types besides.

I'll guard the include and that block of tests with !defined(_WIN32). I'll put a short comment on the guard so the reason is clear. Rewriting the tests for a Windows equivalent makes no sense, because the failure they pin down cannot happen there. The other GL context tests stay active on both platforms. Other test files need the same kind of porting: POSIX headers, setenv, chmod and the GL calling convention on hooks. So I still need to check that the rest of this file has no other X-only dependency.